The same COM boilerplate is copied all over the DirectShow layer. Null-checked out-parameter copies, create-QueryInterface-Release sequences and pin walking are each written by hand many times. The graph's fallback clock also computes its own time. Each pattern should be written once so the copies cannot drift apart.

In this header, CreateFilterInstance<T> does new, QueryInterface, then Release, and returns the HRESULT. The stock filters file wraps it in a Make<T>, and keeps a separate MakeWith for filters whose constructor takes a clsid and a name. The DirectSound factories repeat the same three steps inline. I plan to replace all of these with one general hand-over helper in the COM layer. Stock filters then gets a single variadic Make<T>(args...) built on that helper, and this template is no longer needed. Any other callers of CreateFilterInstance still need a look.

The graph's SystemClock currently computes CurrentClock().NowUs() * 10 itself. I'll declare ProcessClockTime() here so every reference clock in the layer reports the same process time, and SystemClock's GetTime just copies that value out. A test should check that the fallback clock's time matches ProcessClockTime and that a null out-pointer still returns E_POINTER.